Messages and counts still go through program-wide state. One globally installed prompter (stderr by default) handles questions, and one global hook sets how counts are grouped. Tests and benchmarks must swap that global to silence or record messages, and any operation could reach it. Each operation should instead use the prompter its caller hands it, and that prompter should also decide how counts are written in its messages.

Today the header declares installPresenter and presenter(). Behind them sits an atomic pointer to the installed prompter, which falls back to a StderrPrompter that prints "Title: text" and takes the default answer. The GUI side wraps this in an InstalledPrompter that forwards to whatever is installed when a message is shown. Count formatting is a second global: string_table keeps an atomic CountFormat, which the window probably sets so counts come out grouped. Benchmarks install a SilentPresenter only to keep stderr quiet. All of this is hidden shared state, and tests have to mutate it.

I am removing both globals. The count format belongs to whoever shows the messages, so Prompter gets a const virtual countText. It writes plain digits by default, and QtMessagePresenter overrides it with groupedCount. Because it may be called from worker threads, it must not touch the GUI thread. Callers change to match. detailsText takes a Prompter. ProgressWork takes one in its constructor, holds a reference to it, and has its copy operations deleted. runWork reports through the work's prompter. ResultsStore takes one too. Other callers of presenter() and countText still need a look. Tests should pin down two things: a plain Prompter writes "165565704", and the details text goes through the prompter it is given.